Every data packet received today costs two heap allocations: one for the packet and a second for its payload. Nearly all payloads are 1024 bytes or less, so that second allocation is wasted work on a hot path. Packets carrying a usual-sized payload should need only one allocation, longer payloads must still work, and the accessors' behaviour must stay the same.

Right now `CDataPacket` keeps its payload in a `std::unique_ptr<uint8_t[]>`. `DecodeBody` allocates a fresh buffer of `payloadLen` bytes for every packet and copies the received bytes into it. `SetPayload` does the same into a temporary and then moves it in. My plan is to give the packet an inline array of `TEE_DATA_PACKET_SIZE` bytes and use the heap only when a payload is longer than that, or is a prefix kept in place from a longer one. A private `ReservePayload` picks the storage, and `PayloadStore` hides the choice from `EncodeBody`, `DecodeBody` and `SetPayload`. I am not growing a shared pool or reusing buffers across packets, because the common size is fixed and small, so a fixed in-object array is the simplest fit.

There are edge cases to keep. `GetPayload` used to return null after an empty `SetPayload`, so it should return `nullptr` whenever the length is zero and not point at the inline array. The old `SetPayload` copied before it replaced anything, so a caller could pass the packet's own bytes. I cover the case of shrinking to a prefix of the current payload without copying, and I use `memmove` for the copy. Tests should cover: decoding at the size limit and one byte past it, an encode/decode round trip in both modes, an empty payload giving `nullptr`, and `SetPayload` on its own prefix.